The grid class repeats the same logic twice: once for setting a column width and once for setting a row height, and again for starting a row or column drag. Its private section also carries stale declarations. Tidy this without changing behaviour.

Today SetColWidths and SetRowHeights are near copies. Each lazily fills its extents with the default size and rejects an index outside the count with "Grid index out of range". Each returns early when the value is unchanged, then calls ResizeCol or ResizeRow, stores the value, and fires ColWidthsChanged or RowHeightsChanged. I will fold both into one private helper that takes a rows flag and picks the extents, count, default, resize call and notification from it. The public setters stay as thin wrappers, so callers see no change. The order of the steps must stay the same: fill, bounds check, equality return, resize, store, notify. MouseDown's two drag branches get the same treatment, with a local lambda for the shared drag start.

The private declarations SetColCountValue, SetRowCountValue and ShowScrollBars, and the FTimerRunning flag, probably have no uses left. I still need to grep the project before I drop them. Tests should pin down out-of-range errors for both axes, the lazy default fill, and that no notification fires when the value is unchanged.